The agent's main window opens at a fixed 640×320 every time. At that size a log line with a patient's name and a reservation does not fit, so the user has to scroll sideways to read it. If the user resizes or moves the window, that is forgotten at the next start. The window should open wide enough to show a typical log line. It should be easy to resize. It should come back at the size and position the user last left it, including after hiding it to the tray or ending the agent from the menu.

Today BuildControls puts the log list and the bulk-progress bar in a local QVBoxLayout, places the buttons beside it, and ends with resize(640, 320). Nothing records where the window sits or how big it is, so every launch starts from that one size. The log list has no minimum size either. The dialog has no size grip. Resizing is possible but not obvious, and nothing stops it from shrinking to almost nothing.

The fix has two parts. First, I raise the default to constants in the header, 960 by 480, with a short comment explaining the width. I turn on the size grip and give the list a minimum of 320 by 120. Second, I add persistence. The project probably already has, or will have, a platform::WindowPlacement that knows how to save and restore a widget's geometry. The dialog shouldn't decide where that state lives, so the caller hands one in through RememberPlacement before Initialise. Without one, the dialog behaves exactly as before. Restoring happens inside RememberPlacement. Restoring moves and resizes the window, which fires the events that would schedule a save, so I stop the save timer right after restoring.

I could save geometry only in closeEvent. But the agent is rarely closed; it is hidden to the tray, and it ends through the menu command. So I save at those points: in PutAway before hiding, and in the exit branch of OnCommand before m_controller.Stop(). I also save on moveEvent and resizeEvent. A drag produces a stream of these events, so a single-shot m_placementSave timer of 1000 ms is restarted on each one and saves once things settle. The events only count while isVisible(), which skips the geometry changes Qt makes before the window is shown. In the destructor, if a save is still pending it is flushed, so a last-second resize isn't lost.

While I'm here, I promote the local column layout to the m_logColumn member with a LogColumn() accessor. That lets status lines be inserted at the top of the log column later without another restructuring. The header comment should describe that layout.

Tests should cover several things. A fresh dialog is kDefaultWidth by kDefaultHeight. RememberPlacement restores the saved geometry and leaves no save pending. Moving or resizing a visible window saves once after the interval and not on every event. PutAway and the confirmed exit save immediately. Destroying the dialog with a pending save writes it. Without RememberPlacement, none of this does anything.